The image comparison code privately works out how to read an image piece's pixel data from a package, whether the ILBM writer pictures it, and which grey each pixel shows. Other code that describes or renders images needs the same answers. Make these available to that code so every caller agrees with the writer.

Today the Comparison class has a static pixelData helper. It reads piece.count minus ImageDescriptor::kSize bytes at piece.pos, clamped at zero, and pads any missing bytes with zeros. compareImage then calls ilbmConverts on each size and descriptor. It also maps each imageEntries value through paletteGrey with the image's own depth before comparing. All of this is knowledge about images, not about comparison, so a second user would have to copy it and could drift from what the ILBM writer does. I'll move it into the image pixels header as three functions. imagePixelData keeps the clamp and the zero padding. imageIsPictured also covers pieces whose detail is not an ImageDetail and returns false for them, instead of relying on std::get.

imageGreys is imageEntries with each entry replaced by paletteGrey for descriptor.depth. That means compareImage compares greys directly, which gives the same result as before, because each side still uses its own depth. The header now has to include the package reader and layout headers to get PackageReader and Piece. The grey_palette and ilbm_writer includes move from the comparison file into the implementation. Tests should check three things. A truncated piece reads as zero-padded data of the full length. A piece smaller than kSize yields no pixel data. And imageGreys matches paletteGrey applied to imageEntries for each depth.